The main window ignores files dragged onto it. To pick a source directory or .iso, a .diz or a .nfo, the user has to go through the browse dialogs every time. Worse, dropping a file on one of the text boxes just pastes its address in as text. Dropping a suitable file on the window should work like choosing it in that panel. A drop that does not fit should say why in the window rather than fail silently. Separately, the program forgets its settings and window position on every start. Both should be kept between interactive sessions. Unattended job runs and second copies must leave them untouched.

Today the constructor never enables drops, so the window takes none. The QLineEdit boxes inside the panels accept drops on their own, which is how a file's URL ends up typed into a box. At start, main always calls PlaceOnScreen, which centres the window across and a fixed offset below the vertical middle. closeEvent only runs shell::CleanUpAtExit once, guarded by cleanedUp_. Nothing is saved and nothing is loaded, so every start begins from defaults.

For drops, the obvious route is to override dragEnterEvent and dropEvent on MainWindow. That fails because a child line edit under the cursor handles the drag first and the window never sees it. The window already installs itself as an application-wide event filter to catch F1, so I'll route drag events through that filter. I'll take DragEnter, DragMove and Drop only when the watched object is a widget whose window() is this main window, and only when the mime data carries URLs. Dialogs and other top-level windows are left alone, and plain text drags still reach the boxes as before. If busy_ is above zero I ignore the drag but still swallow it, so nothing lands in a box during a run. Otherwise I accept the proposed action. On the actual Drop I turn each URL into a local path, using an empty string for a non-local one, and hand the list through Act to shell::DropOnWindow. That code probably dispatches on the visible panel to DropSource, DropDiz or DropNfo. The UI side stays thin, and the path checks live where the browse logic already is.

Those shell functions refuse wrong drops by filling ViewState.DropNotice. So the window needs a word-wrapped label under the panel stack, hidden by default. RenderShown sets its text through MessageText and shows it only when the notice is non-empty. ShowPanel clears the notice, so switching panels drops a stale message. The header needs a QLabel forward declaration, the member, and the TakeDrop declaration. The source file also needs the QDropEvent and QMimeData includes.

For settings, main loads the program settings into ctx.prefs right after the Context is built. On the window side I add PlaceAtStart, which tries RestoreWindowGeometry and falls back to PlaceOnScreen when it returns false. main calls it only when not in batch; a batch run keeps the plain placement. On close, after the cleanup, I save prefs and geometry, but only when ctx_.InBatch() is false and removesNothing_ is unset. An unattended run or a second copy (or one started from a drive root) never showed its window to the user. It should not overwrite what the user's own copy saved.

Edge cases. A multi-file drop passes every path along, and what happens to the extras is up to DropOnWindow, which still needs a look. A non-local URL arrives as an empty path, so the shell side must refuse it without touching the file system in a bad way. A drag that enters while idle can become a drop after a run starts. The busy check runs on every event, so the Drop itself is ignored. The saved geometry may belong to a screen that is no longer attached. Whether RestoreWindowGeometry guards against that needs checking.

Tests should cover these. A file dropped on a line edit must not change its text. A dropped directory or .iso on the Source panel sets the source, and anything else sets the Source notice. Wrong-extension .diz and .nfo drops set their notices, and a panel switch clears the notice. Drops are refused while busy. A batch run or a removes-nothing copy saves nothing on close, while a normal close saves both prefs and geometry. A start with no saved geometry falls back to PlaceOnScreen.